Some lines in the practice title bar and toolbar sources run past the project's line-length limit or do not match the formatter's layout. An example is the status-tip call on the check button. These files should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the PracticeTitleBar constructor, the status tip on check_picture is built with HintWithKeys from a long literal and {KeyCommand::StartCheck}. The call is wrapped so that HintWithKeys( ends the line of setStatusTip, and the next line, holding the string and the key list, overruns the column limit. The formatter would lay it out differently: setStatusTip( ends the line, HintWithKeys and the string go on the next, and the key list is aligned under the string.

The same applies in the toolbar file. The kModeLabels entries that do not fit on one line get one field per line. The setStatusTip call for spread_evenly_label_ is also broken. I rewrap by hand to match the formatter's output rather than reworking the strings or adding a helper, because only the layout is at issue. The literal text, including the existing "leter" spelling, and every argument must stay byte-for-byte the same. No test is needed beyond the build and a formatter check showing these files are clean.